The view model still owns everything about the media set: the file list and total duration, the waveform, importing through the open panel, drag and drop, clearing, and the background reads of each file's start timecode. The class is too large, and media handling cannot be followed or tested apart from the rest. All of this should move to the media library, with behaviour unchanged. Project reset must still empty the media completely, and an FCPXML export must still wait for pending start-timecode reads before it writes.

Right now the view model's setMediaFiles sums the durations into the total, stores the list inside an announcement batch, and calls followStartTimecodeReads with the ids that were there before. That function stops the reads of files that have left, calls writeWaitingFcpxml(false), and starts a read for each new file that has facts, no timecode yet and a local URL. The export code asks m_timecodeReads whether reads are pending. resetEditStateForProject calls clearAllFiles, then setMediaFiles({}), setTotalDuration(0) and setWaveform(std::nullopt).

I am moving the media setters, the import entry points and the timecode bookkeeping into MediaLibrary, which the view model already creates. The view model then asks the library through isReadingStartTimecodes and isReadingStartTimecode(id) instead of reaching into a map it owns. The library cannot call back into the export, so it emits startTimecodeReadEnded, and the constructor connects that signal to writeWaitingFcpxml(false). One other approach would be a friend accessor that lets the library touch m_timecodeReads directly, but that keeps the ownership split in two places. The signal keeps the export logic in the view model and the read tracking in the library.

In the reset, setMediaFiles({}) on the library has to bring the total to 0 by itself, so the explicit setTotalDuration(0) call goes. The waveform reset also leaves this function. I need to check that the library's clearAllFiles or setMediaFiles clears the waveform, or stale audio data will carry into the new project. The header loses the StartTimecodeRead forward declaration and the import methods, and every caller of them has to switch to m_mediaLibrary. Tests should pin down four things: a reset leaves the total at 0 and no waveform; removing a file stops its read; an export that is waiting writes once the last read ends; and a file without facts starts no read.